A purchase receipt can be saved while another station holds Kardex.dbf for longer than the normal wait. The sale, invoice and inventory-movement screens are expected to refuse the save in that case, before anything is written, and to name the table. The purchase receipt has no test that pins this down, so the behaviour could drift unnoticed. That would risk half-written receipts, with the header number, stock and Kardex entries out of step. The wanted outcome is this. The receipt is refused with the same "table busy, try again" message, nothing changes, and the same capture saves normally with its totals once the table is free.

The purchase-save tests already cover a product held by another station, using a child process that holds one product row. Nothing exercises a whole table being occupied, and Kardex.dbf is the one that matters. The receipt writes a Kardex entry per product, and if that write fails partway the receipt number, stock and supplier totals could disagree. The invoice and movement suites are gaining the same check against Kardex.dbf. The message there is "La tabla Kardex.dbf está ocupada por otra estación; no se guardó el documento. Vuelva a intentarlo en un momento", and the receipt should behave the same way.

I will use the shared OcupaTabla child routine from support/OcupaTabla.h rather than write a purchase-specific holder. The other suites register it with RUTINA_HIJA(OcupaTabla) and pass it the data folder and table name. I need the same include and registration here. The child prints "LISTO" once it holds the table. While it holds it, I press Ctrl+G on the capture. Then I send it an empty line and expect exit code 0, so the lock is released at a known point.

The test checks these points, the Kardex one against a value read before the attempt:
- exactly one message, with the table named;
- ComprasE.dbf still holds only document 4, so no provisional header was taken;
- the product's EXIST_I is still 10;
- the Kardex ENTRA_I value is unchanged;
- BotonNuevo's tag is still 1, so the screen stays in capture.

Then the retry. After clearing the messages and saving again, I expect no messages, EditCLDOC_O showing 5, EXIST_I at 20 and Kardex ENTRA_I at 10. That shows the refused attempt left nothing that gets counted twice or leaves a number skipped.

Capturing the entradas value before the lock matters because the fixture may seed Kardex. Comparing to that value, not a literal, keeps the refusal check honest. If the save code does not yet pre-open Kardex.dbf and refuse before its first write, this test will expose it. That part of the purchase save path still needs a look.